The test file for the packed result rows also tests how a row becomes a line of the list file, and pulls in that header for it. Each test file should cover only its own unit, so the rows tests should test just the rows. The list-file line must stay covered where its own tests live.

The file's opening comment says it covers both the packed rows of the list and the list-file line of a row. It includes the ListFileLine header only for one test. That test appends three rows and checks the output of AppendListFileLine: a leading tab before the key, each column joined by tabs, tabs and line breaks inside texts turned into blanks, padding out to 24 columns, and "\r\n" at the end of each line. None of that is about how ResultRows stores texts. It mixes two units and ties the rows tests to a second header. I plan to take that test and the include out of this file. I will also reword the comment to describe what remains: 24 texts per row, changed and removed one at a time.

The rows test itself, which checks the row size, text(0, 1) and remove(1) throwing std::out_of_range, stays as it is. I still need to check that the list-file line checks end up in a test file of their own, probably next to ListFileLine, so that the tab joining, the blank replacement and the 24-column padding are still pinned down. The same tidying touches other test files too. In the RowFilter tests, a repeated filter call gets a comment, and the removeRows test leaves that file. In the TextOrder tests, the separate key-versus-compare test is folded into the long-list sort test by adding "ß", "ss", " x", "x-y", "xy", "Ölpumpe" and "9" to that test's stems.